The outline helper in our page tests walks every heading by hand with two separate regular expressions. It repeats match-collecting logic that the shared matches helper already provides. That helper can only return one capture group, so any pattern that needs two pieces has to be written out by hand again. I want the shared helper to cover multi-part matches, so that outline becomes a single pattern and still gives "h2#intro" or a bare "h3".

Right now `outline` finds each `<hN ...>` tag with one expression, then runs a second expression over the attribute text to pull out the `id`. It joins the tag name and id with '#' only when the id is non-empty. `matches` takes a single `group` index, so it can't express that. I'll make `matches` return every captured group of each match, drop the empty ones, and join the rest with '#'. Then `outline` becomes one pattern: the tag name plus an optional, lazily scanned `\sid="..."` group.

A missing id and an empty `id=""` both produce an empty capture, which gets filtered out, so both give a bare "h3" as before. Callers with a single group see no change. But the `group` parameter goes away, so any caller that passed one, or that relied on getting only group 1 from a multi-group pattern, still needs a look. Two small edges. The filter uses ".", which doesn't match a newline, so a capture made only of newlines would be dropped. The new heading pattern also no longer insists on whitespace right after the tag name. Tests should cover headings with no id, with an empty id, and with the id after other attributes.